DataSets exposes its members publicly: sets, currentSet, selected and nameCounter. Any code can then change points or selection flags behind the model's back, and the flags can drift out of step with the current set. The model should own its state. Callers should read it through accessors and make every change explicitly.

This file is a rendering benchmark. It builds a scattered DataSets by writing straight into sets.Current().points, and in the paint loop it reads sets.selected directly to decide each point's layer. Now that DataSets keeps its fields private, both uses have to go through the interface. Current() becomes a read-only view, so filling the points needs the mutating EditCurrent(). The selection is read through SelectionFlags().

The loop keeps its bounds check, i < SelectionFlags().size(), because the flags vector can be shorter than points. That guard must stay. I call SelectionFlags() up to twice per iteration rather than caching a reference outside the lambda. This probably costs nothing if it returns a const reference, but it is worth confirming the accessor does not copy. The other benchmarks and tests move to the same accessors. The existing tests comparing Sets(), CurrentIndex() and SelectionFlags() pin the behaviour down.